Tests cannot simulate a crash of the service they launch. Today a test can only stop it gracefully or send SIGTERM. We want to hard-kill it, like a power cut, and then bring it back on the same port with the same database and flags. That way recovery after an unclean shutdown can be tested.

Right now RunningService::start builds the argument list inline. It always passes "--port" "0" and the database path, adds the caller's arguments, and does not keep them anywhere. After a SIGKILL the test has nothing to start the service again with. The port is picked by the service, and the extra flags are lost. The temporary folder stays, so databasePath() should still point at the same file. I'll save the arguments in a member and move the program/arguments/pdeathsig setup into a private launch(int port). start then becomes launch(0), and restart calls launch(m_port). I'm not duplicating start's body for restart, because then the two could drift apart.

kill() sends SIGKILL and waits for the process to finish. On purpose, it does not clear m_port. restart only goes ahead when m_port is non-zero and the process is NotRunning. That stops it from relaunching a live service or one that never started. Whether stop() or terminate() reset m_port needs a look. I should also check that launch stores the port the service reports, so restarting on a fixed port gives back the same value. The header needs the new members, and the wrapper class should forward kill and restart. A test should check that after kill plus restart the port is unchanged and the data written before the kill is still there.